korva-db can only create an empty database or a demo one. That leaves an office with nothing to start from. It should build a working first database with countries, districts, settings and an admin user, and should also check an existing database for missing tables and columns. The test fixture has to keep building its demo and empty databases through the reworked creation path.

Today TestDatabase calls KorvaDb::createDatabase with a bool, content == Content::Demo. Inside, the creation code inserts demoRows() only when that flag is set. A bool gives only two choices, empty or demo, so it cannot serve the new office database. I am changing createDatabase to take a list of TableRows and insert whatever the caller passes. The library then no longer decides what data goes in, and the tool can hand over office rows, demo rows, or nothing. I prefer this to adding a third flag value, because the same row lists also feed the SQL Server script.

For this fixture, Demo now passes KorvaDb::demoRows() and Empty passes an empty list. That means this file has to include DemoData.h itself, since the library stops including it. An empty list still has to produce the six empty tables. Tests should confirm that demo and empty fixtures behave as before, and that null cells are stored as empty text rather than NULL.